The register test source does not match what the project's code formatter produces. One include is out of alphabetical order, and several `QTest::newRow` chains in `checks_data` and `refusals_data` are wrapped by hand at points the formatter would not choose. Running the formatter over the file therefore rewrites it, so unrelated edits pick up formatting noise and any format check complains. I want the file to be a fixed point of the formatter, with the same test rows, values and behaviour. The rows must stay in the same order with identical data.

Two things in this file differ from the formatter's output. In the include block, "ServiceConstants.h" comes before "SecretStore.h". Compared character by character, "Sec" sorts before "Ser", so the formatter's include sorting wants SecretStore first. The rest of the block, from RequestQuery through UserDefaults, is already in order and stays as it is.

The other difference is how the data rows are wrapped. Each row in `checks_data` is one long streaming expression: a row name followed by operands for e-mail, password, confirmation, gender, birthday, the agreement flag, the expected message and an integer code. Several of these were broken by hand, usually just before the expected message, and the continuation was aligned under the first `<<`. The formatter packs operands onto a line until the column limit. For some rows, even though the row name plus the first operand would fit, it breaks straight after `QTest::newRow(...)` and puts the whole chain on one indented continuation line. That is the form that "bad e-mail, no password", "confirmation differs" and "registration refused" move to. Rows such as "no e-mail", "password of 17", "password of 6" and "password of 16" keep their first line but now break at a later operand.

I'm not going to hand-tune these breaks. The Chinese string literals make column counting error-prone, since how the tool measures their width decides where a line ends. Guessing would likely leave the file still differing from the tool's output. The reliable approach is to run the formatter with the project's configuration and accept what it produces. Tweaking the configuration to fit the existing hand wrapping would affect every other file, which is not what I want here. Rows that already match, like "no password", "blanks count" and "no gender, agreement off", should come out unchanged. That also checks that I'm using the same configuration everyone else uses.

The main risk in a formatting-only change is accidentally changing data. Every row must keep its exact operand sequence. For example, "password of 17" still has the seventeen-digit password twice, gender 1, the 1990 birthday, true, the length message and code 101. "registration refused" still streams `kExisting`, an empty string, an empty byte array, the single-toast list and false. No row may be dropped, duplicated or reordered, because QTest matches columns by position and the row names appear in test output. I'll compare the token stream before and after, ignoring whitespace, to confirm only line breaks and indentation changed.

Moving the include could in theory matter if SecretStore.h silently relied on something from ServiceConstants.h. Headers in this project are probably self-contained, but compiling the file after the reorder settles that. If it fails, the fix belongs in the header, not in putting the order back. Other test files probably have the same drift. I'll format them in the same pass if they do, but they don't have to change for this file to be clean.

For verification, rerunning the formatter on the result must produce no further edits. The test binary should build and report the same set of data-driven rows for `checks` and `refusals`, under the same names and with the same pass results as before. No new assertion is needed, since behaviour does not change.